One assertion in the JPEG codec test (junk bytes placed before a good stream) runs past the project's line length on a single line. It should be wrapped to match its neighbours so the formatter leaves the file alone and the assertion stays easy to read.

The assertion compares MessageOf(junk + good) with JpegError(JERR_NO_SOI) + ": Not a JPEG file: starts with 0x6a 0x75", all on one line. The PNG-signature assertion just above it already puts the expected text on a continuation line, aligned under the first argument of EXPECT_EQ. The line is probably longer than the formatter allows. Running the formatter over this file would rewrite it anyway, so I break it at the comma in the same way. Elsewhere in the project, the comment alignment in the PictureCodec struct looks like the same kind of formatter cleanup.

I could shorten the line by pulling the expected string into a local variable, or by building it from a helper. But that makes this case look different from the PNG case next to it, and it hides the exact text being checked. The right fix is a plain wrap. It changes nothing in behaviour: the same comparison and the same expected message text. No new test is needed. The test should still pass exactly as before, since it pins the JERR_NO_SOI message and the first two bytes of the junk prefix.